The augmented-Lagrangian solver often stops on equality-constrained problems at a point that is feasible but only roughly stationary. On Hock–Schittkowski problems such as 40, 52, 56, 78 and 79 it ends just short of the optimum. When f is near 1000, as in HS63, the inner runs end in failed line searches. On HS33 it accepts an inner minimum whose two active inequalities are still slightly slack. A simple sphere-on-one-equality problem also stops short of its closed form. The solver should reach the known optima to test tolerance, so that its reports of convergence can be trusted.

The engine test file has a parameterised Hock–Schittkowski suite that runs through the "native-projected-mixed-constraints" path. At present it holds only the problems the outer loop already solves, with HS71 among them. The cases I care about now are feasible, loosely stationary stops. By my reading there are three causes. First, the multipliers are updated from the repaired point, where the violation they should respond to has already been removed. Second, in MinimizeProjected the inner gradient test compares Norm2(gs) against an absolute InnerEps. That breaks down when f is large: around f of 1000 or 1e5, central differences carry rounding error above 1e-6, so the run cannot pass the test and ends in a failed line search. Third, each inner run restarts its inverse Hessian from the identity and throws away the curvature it has learnt.

The other test files show what the fix looks like. The gradient test becomes relative to the size of f, and the test there checks ProjectedGradNorm against InnerEps times F. MinimizeProjected gains an optional warm-start inverse Hessian, stored in unscaled variables and converted through S^-1 H S^-1, so it still works when the scaling changes between runs. The warm start applies only when the stored matrix has n rows; otherwise the run falls back to the identity. The outer loop also has to grow the penalty whenever the violation falls too slowly to meet its tolerance in the outer iterations left. A feasible start that is already optimal has to count as stationary, because the tangent polish finds nothing to follow, and it must not be reported as a failure.

I prefer this to simply tightening tolerances or giving more iterations, because both of those leave the failed line searches near large f untouched. Fixing one cause alone would not be enough either, since the listed problems do not all trip the same one.

In this file I add regression cases with known optima. HS52 has an exact rational answer, with f* = 1859/349. HS40's expected point uses powers of 2. Its first inner run, under the initial penalty, also runs off toward the edge of the box, which makes it worth pinning down. HS56 needs sin terms, and x7 = pi/2 uses std::numbers::pi. HS78 and HS79 use published optima. HS63 covers the large-f case. HS33 covers the case of two active inequalities that are slightly slack while still carrying multipliers. One caveat: HS40 has a mirror optimum. The trust tests leave its point empty for that reason, but here I give the point. I need to check that this path actually reaches the stated sign and does not depend on the comparison accepting either optimum.

I also add a stand-alone sphere test: n = 50 variables, each starting at 1 in [-10, 10], with a single equality that the variables sum to 1. Its closed form is x_i = 1/n and f* = 1/n. The test asserts convergence, Fopt to 1e-6/n, and each component to 1e-4. It builds the text in a loop so that it can grow, and the comment records the earlier stall at n = 200.

Finally, the line-fit equality case keeps its "max outer iterations … Feasible point retained" message, because the least-squares gradient test is still below what the difference step can resolve. Since the penalty now grows when progress is too slow, the retained incumbent should be the optimum, so I tighten that case's parameter tolerance from 1e-4 to 1e-6 and rewrite its comment to match.